The builder tests each carry their own test doubles. The definitions tests use a scratch directory and a scripted view from definitions_testing, and the session tests define a private fake socket. These copies drift apart and are hard to reuse. The tests should draw on one shared set of helpers instead, so that they behave alike and new tests can pick them up without copying.

The Definitions fixture holds a definitions_testing::Scratch for its files. The out-of-range bit-location test checks the view's boxesAsked counter to learn whether the "go on?" question was put to the user. The object-export tests use the same Scratch and ScriptedView. I am moving these tests onto the shared testing::ScratchDir and testing::RecordingView. The session tests likewise take testing::RecordingSocket.

RecordingView keeps a list of the questions asked, not a counter. So the two checks become questions.size() against 1u and 0u, with unsigned literals so they match size_t. Recording the questions still catches the silent-errors case: no question is asked there, yet both names still come out. Scratch and ScratchDir are probably used the same way, through write and file, so the fixture should not need other changes, though the shared helper's interface still needs a look. The definitions_testing header probably keeps Session, since that stays in use.